Reading large UTF-8 input is slower than it should be. Every buffer is checked for valid UTF-8 one byte at a time and then scanned again to count lines, so plain ASCII text, which is most of what we read, pays the full per-byte cost twice. Counting the lines of a file descriptor ahead of reading is also a plain byte count. I want mostly-ASCII input to go through much faster. Line numbers must stay exactly as they are, including across CR and CRLF endings. Invalid bytes must still switch decoding to WINDOWS-1252 at the same point.

Today pass_utf8 fills the buffer and hands all n bytes to utf8_prefix. That function walks the bytes one at a time, tracking the lead byte and how many continuation bytes are still owed. Afterwards count_lines_of goes over the same n bytes again. When there is no pending CR and no '\r' in the text, it uses std::count for '\n'; otherwise it walks byte by byte. Fd_source::count_lines also uses std::count over the peeked data and each pread block. For ASCII text none of this per-byte state is needed, so the cost is pure overhead.

My plan has two layers. First, in pass_utf8 I take the ASCII prefix of the buffer and count its lines in one pass, through a helper in bytes.h that advances line_. Only the remainder goes to utf8_prefix and count_lines_of. I skip this when last_was_cr_ is set, because a pending CR decides whether a leading LF counts, and only count_lines_of knows that rule. The helper must treat a '\r' inside the prefix the same way count_lines_of would, and must leave last_was_cr_ consistent; that still needs a look. Second, inside utf8_prefix, whenever no continuation is pending, I skip whole 64-byte blocks that have no high bit set. I test a block by copying it into eight uint64 words and ORing them, rather than reaching for intrinsics, so it stays portable and free of alignment problems. All three std::count calls for '\n' move to a shared count_line_feeds, so the file-descriptor count benefits as well.

Offsets need care. utf8_prefix now sees buf + ascii, so lead_at has to be shifted back by ascii. When the block skip reaches the end, I set lead_at to i - 1, which is fine because the loop only runs with a nonzero size. When ascii equals n, utf8_prefix gets size 0 and lead_at ends up at n. That value is probably only read when the text is invalid or a character is still pending, and neither can happen here, but I want to confirm. The length passed to count_lines_of is guarded with std::min so that it cannot wrap.

Tests should check that line counts match the old byte-wise behaviour. They should cover buffers that are an exact multiple of 64 bytes, a multibyte character starting at byte 63 or 64, and a CRLF split across two reads. An invalid byte placed after 64 or more ASCII bytes must still trigger WINDOWS-1252 at the right offset. A character cut by the end of input after a long ASCII run must still count as invalid.